Just after the delay memory is reset, reading a tap takes the slow one-read-per-sample path for the entire block, even when the memory becomes fully written partway through that block. Reads that lie wholly in memory older than the reset also do the full work, although they only yield silence. I want a block that crosses the reset's edge to produce exactly the same samples as reading one sample at a time, while doing less work.

At present, if `tap.allWritten` is false for `memory.getWrittenSinceReset()` at the start of the block, every sample in the block goes through `readDelayLine` with the written count clamped to `length`, and then the function returns. So one sample of unwritten history costs the whole block its fast stretch loop. I want to walk sample by sample only while the tap is not yet all written, using `jmin(written + j, length)` as the count at each step. When both samples of a read are older than the reset, which I take to be `writtenNow < tap.back - 1`, I write 0 without calling `readDelayLine`. The one or two reads straddling the edge still take the full read. Once `allWritten` holds, I break out and hand the rest of the block, starting at the current `j`, to the stretch loop, which becomes a `while` loop continuing from that `j`.

The starting read position then has to include `j`: `getWriteIndex() + j - tap.back`. That value can now pass `length` as well as drop below zero, so it needs to wrap in both directions. The tests should add written counts just before and at the left tap's `back` (for example `leftBack - 8`, `- 2`, `- 1`, and `leftBack` itself), in mono and stereo, and compare each run against per-sample reads.